Lower-casing text currently pulls in ICU just for one per-code-point case mapping and a few UTF-16 surrogate helpers. We want to drop that dependency so the library builds and links without ICU, while lower-casing behaves exactly as it does now. That means the same simple per-code-point mapping, text length in UTF-16 units never changes, surrogate pairs are handled as whole code points, and lone surrogates come out unchanged. This makes the build lighter and easier to port.

LowerCaseInPlace walks the UTF-16 units. ASCII goes through LowerCaseAscii. A valid lead/trail pair is joined with U16_GET_SUPPLEMENTARY, mapped, and split back with U16_LEAD/U16_TRAIL. Any other unit, including a lone surrogate, is mapped on its own. LowerCodePoint calls u_tolower and keeps the result only when U16_LENGTH matches, so the length never changes. The only ICU use is here, so the question is what replaces u_tolower and the surrogate macros. I plan to use the project's own text header for the mapping and the surrogate tests. I still need to confirm that its simple lower-case function matches u_tolower's simple mapping and returns surrogates unchanged.

Comparing U16_LENGTH values is the same as asking whether both code points sit on the same side of 0x10000, so I can write that test directly. Pulling in a general UTF-16 iterator would add more than this loop needs. The pair arithmetic is small: combine as 0x10000 + ((lead − 0xD800) << 10) + (trail − 0xDC00), and split by subtracting 0x10000 and taking the high ten and low ten bits. Subtracting before splitting is safe only because the same-plane check guarantees the mapped value is still supplementary.

Beyond this file, the build setup probably still lists ICU and needs a look. Some other code is being tidied to build cleanly in that setup. Tests should pin down ASCII, a BMP letter, and a supplementary letter whose lower case is also supplementary. They should also cover a mapping that would cross planes and must stay unchanged, a lone lead or trail surrogate, and a lead surrogate as the last unit.